The star-trail back-calculation command ("Strichspur…") has no test coverage in the shift-commands tests. It should open the filter dialog as function 21, with the preview button visible. Pressing preview should actually change the result image when the source holds a short bright trail. Accepting should leave an entry mentioning "Strichspur" in the result's history. Without this, a regression in the dialog wiring or in the history bookkeeping for this command would go unnoticed. Separately, a few single-line conditional EXPECT statements in the tests should get braces so the style is consistent and there is no dangling-else ambiguity.

The shift-commands fixture already walks a table of menu items. It runs each item, checks that slot 2 is in use with a window, and compares History(2) against an expected string. Where a case is marked SameAsSource, it checks that plane 1 of image 2 equals plane 1 of image 1. There is also a dedicated test for the magnitude test plot. Nothing covers the star-trail item "Strichspuraufnahmezurckrechnen1". That item goes through the filter dialog rather than producing its result directly, so the table-driven test does not fit it. I need a separate test built on the dialog helpers: Start, form, FunktionNr, Button1 and Button3.

The plan starts the command on a 40×30 image and asserts that the form is visible, that FunktionNr is 21 and that Button3 is not hidden. Then I draw a short horizontal trail: five pixels, x from 10 to 14, in row 12 of plane 1, each raised by 500. I call UpdateMinMax and copy slot 1 to slot 2, so the preview has a destination that starts identical to the source. Clicking Button3 and processing events should alter slot 2. I want to compare the planes with a short call, so I add a small static helper, SamePlanes, that compares plane 1 of images 1 and 2. The test expects it to be false after the preview. Then Button1 accepts. History(2) should contain "Strichspur", and I print the full history on failure so a mismatch is easy to read.

The trail has to be bright and non-uniform. A flat image might pass through the filter unchanged, and then the inequality check would say nothing. Using +500 on a few pixels avoids that case. I use find on the history rather than an exact string because I don't want to pin down the exact history wording of this function here. If the test shows a different history format, the assertion may need adjusting.

While in this file I also put braces around the two single-statement `if (...) EXPECT_...` lines. The EXPECT macros can expand to if/else constructs, so braces avoid any dangling-else surprise. A similar loop in the DDP pass test gets the same treatment.